The CLI loads documents only from JSON Lines, and it rejects any other source format with "unknown source format ... (known: jsonl)". ISO 2709 exchange files are common, so users want to load them directly. One malformed record should also not have to abort the whole load, so users want an opt-in `--skip-bad` switch that reports and skips such records.

Right now OpenSource knows only "jsonl" and its alias "json". Any other value of `--format` gives the error naming jsonl as the one known format. ReadSourceOptions fills the SourceSpec fields format, replace, header and fields from the arguments. I want an ISO 2709 reader next to the JSON Lines one. The natural place is another branch in OpenSource that calls an OpenIso from its own header, declared the way OpenJsonLines is. The error text also has to list iso as known. I keep the dispatch on the format string because the other readers already take the whole SourceSpec this way.

ISO files from other systems often hold broken records, so I add a skipBad flag to SourceSpec, set from `--skip-bad`. It defaults to false, so behaviour stays strict unless the user asks. The readers, probably the ISO one first, then have to honour it. Tests should cover that an iso file loads, that an unknown format names both jsonl and iso, and that a malformed record fails without the flag and is reported and skipped with it.